A shadow dragger that comes before the object it points at in a scene file does not get its object and transform paths back when the file is read. The shadow node already copes with paths that refer forward to nodes read later; the dragger should too. After reading, in both ASCII and binary form, and once the scene has been traversed for the first time, the dragger and its shadow should both point at the right cube and transform. Their path fields should be empty again, and writing should leave the in-memory dragger's own paths untouched.

Right now the dragger keeps its own copies in `objectPath` and `transformPath`. `setPaths` copies what it is given and hands the copies to the "shadow" part once connections are set up. Unlike `SoShadow`, the dragger has no pending slots and no step that resolves them. When the dragger is written ahead of the object, its path fields point at nodes the reader has not reached yet, so the read-in path is probably only partial and has nothing to be filled in later. The shadow already solves this: it parks partial paths in pending slots and resolves them when it is next used. I'll mirror that in the dragger. That means adding `pendingObjectPath` and `pendingTransformPath`, plus a `resolvePendingPaths` that runs at the start of `GLRender`, `getBoundingBox` and `rayPick`, since any of these can be the first traversal. Any slot without a pending path falls back to the current one.

`setPaths` clears both pending slots. So I ref the resolved paths around the call, because dropping a pending slot may release the last reference to the very path I'm about to pass in. Ownership also needs care. The copies end up in the shadow part, which registers them for reading's clean-up as its own. So the dragger's slots should register nothing, or the same ref would be counted twice. To make that possible, `gspReplacePath` takes an owner argument, NULL for the dragger and `this` for the shadow and the marker, and the helper moves to `field/PathSlot.h`. `SoShadow::write` should only fill its fields when it actually has a path, so a null slot never overwrites a value.

The test puts a dragger at the front of the root and reads it back in both formats. It forces one bounding-box traversal, then checks that the shadow and the dragger both resolve to the cube and transform in the second separator, and that all four path fields are NULL. It also checks that the original dragger still has its object path after writing.